The sound device runs its output on a private thread and takes commands as free-form strings, so misspelled or unknown commands are silently dropped. It also needs a special test harness, and its tests compare audibility the moment Open returns. I want commands to be a fixed set checked by the compiler, without the extra thread. The tests should run under the standard Qt test main and allow the sound server a moment to become audible.

Right now MMControl::setCommand takes a QString and matches it case-insensitively against "Open", "Prev", "Play" and "Close", ignoring anything else. open() creates the output, moves it to a dedicated QThread and sends load over a queued call, and prev(), play() and close() send rewind, play and release the same way. audible_ is set as soon as a load is queued. The destructor has to quit and wait on that thread. I'm replacing the string with an enum class Command, so a typo is a compile error. The output becomes a unique_ptr created from the decoded wave, and isAudible() comes from the output actually reporting itself ready. Close marks the device closed, clears the source and resets the pointer. Once the thread is gone, the custom sound test main macro is probably unnecessary, and plain QTEST_MAIN should do.

In this test, commandIssued now carries the enum, so the recorded commands are converted with QVariant::fromValue(c).toString(), which probably depends on Q_ENUM. Readiness is now asynchronous with a server, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for both devices there, and an immediate negative check without one. The MMControl tests lose their unknown-command and command-case cases. Case-insensitivity moves to the device type instead.